The student log window can show a student's viewings and remaining points on screen, but the school has no way to hand that history to a student or parent. Staff want a printable statement saved as a PDF. It should carry the school's name and, when one is available, its logo. It should show the student's ID, name, the print date and the remaining balance. It should list every viewing in the same order and wording as the grid, and number each page and repeat the table header on it. Cancelling the save must leave nothing on disk.

The watch log form loads a student and fills grdCourse from qryWatchlog, showing viewings and the current balance. It has no way to produce a document from that. I am adding a PDF action, btnPdfClick, that asks for a file name through the dialog seam and returns the number of pages written. It returns 0 when the user cancels. The seam is gaining a FileSave kind for this, next to FileOpen, so a test can queue a file name and check that the prompt really was a save prompt, with no real dialog opening.

The logo is optional. My plan is to pick up a logo.png from the working directory when it exists. That keeps the form free of any settings for where the company's picture lives. The test therefore needs a temporary directory as the current directory while the form opens and writes. For the logo case it copies the project's 256-pixel icon there from RYN_SOURCE_DIR. I restore the old directory right after btnPdfClick returns, so a failed assertion does not leave the test runner inside a directory that is about to be deleted.

To check the output I could spy on the painter or render pages to images. Both would test my drawing code against itself. Reading the file back with poppler tools checks what a reader actually sees. pdfinfo gives the page count to compare with the return value. pdfimages -list tells whether an image got embedded: its output has two header lines, so more than two newlines means the logo is there. pdftotext -layout gives the text. A small helper runs each tool through QProcess, waits up to 120000 ms, and calls qFatal if the tool fails, because a missing poppler install should stop the test loudly and not pass vacuously. Arguments go in as a list, so the space in "A003 statement.pdf" needs no quoting.

Pagination is the real risk. One page for A003's three demo rows proves little. So a second data row inserts 10000 extra viewings of -1 point through the seq_1_to_N table, which moves the balance from 1,450 to -8,550. That has to come out over more than 200 pages. On every page I expect the header text "Android 型號" to appear exactly once, and the footer "第 N 頁，共 N 頁" has to use the final total. That means the total must be known before the footers are drawn.

For content, the text must contain the school name, "學號：A003", "姓名：張志明", "列印日期" and the balance after "剩餘點數：". For rows, I walk the grid's model and search for columns 0, 2, 3 and 4 of each row, moving a running index forward. That checks that every row is present, in the grid's order, and with the grid's own formatting, not a second formatter that could drift. I also check that the override cursor is restored after the work.

Finally, cancelling: I remove the file, queue an empty name, and expect 0 pages and no file. Elsewhere, the screenshot script should render a statement. The Chinese language tests should also cover the new print button's mnemonic, and the mnemonic table needs btnPrint added.